When the Edit menu is opened from the keyboard (Alt then E, or Alt+E) while one of the reconciliation page's grids has the keyboard, it should offer that grid's Copy and Select All, as the mouse-opened menu does. Copy should act on the grid's selection and give the keyboard back to the grid.

FocusedGrid decides which grid the copy and select-all commands act on. It compares QApplication::focusWidget() with each grid and its viewport. Opened with the mouse, the menu leaves focus on the grid, so this works. Opened from the keyboard, the QMenuBar or the QMenu itself becomes the focus widget. FocusedGrid then returns null, and Copy and Select All act as if no grid had the keyboard. On some desktops the menu takes focus before the menu bar does (X11 seems to do this once a menu has been open), so the widget the menu bar took focus from can be the menu, not the grid.

I'll listen to qApp's focusChanged in the page constructor. When focus moves into a menu widget from a widget that is not one, I record the old widget in a QPointer. FocusedGrid then uses that widget whenever the current focus is a menu widget. Skipping menu-to-menu moves handles the X11 order. The QPointer keeps a deleted widget from being used. IsMenuWidget goes in the header and the .cpp, and the .cpp needs the QMenu and QMenuBar includes. A test should open Edit from the question grid in all three ways, check that Copy and Select All are enabled, trigger Copy, check the clipboard, and check that the focus is back on the grid.